The world-window enumeration does not build on every Windows toolchain, probably 32-bit x86 targets with non-MSVC compilers, because the callback handed to EnumWindows has the wrong calling convention there. It should compile on those toolchains and behave exactly as it does now.

WorldWindows calls EnumWindows with a captureless lambda. The lambda keeps each top-level window that passes IsWorldWindow by pushing it into the vector passed through the LPARAM, and returns TRUE so enumeration continues. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. MSVC converts a captureless lambda to a function pointer of any calling convention, so the code builds there. GCC and clang probably convert only to the default convention, which is not __stdcall, so the call fails to compile. On x64 the conventions match, which is probably why this has not come up earlier.

Rather than casting the lambda or adding compiler-specific attributes, I will move the body into a named free function declared BOOL CALLBACK, next to IsWorldWindow, and pass its address. The callback logic, the LPARAM-to-vector cast and the TRUE return stay the same, so the behaviour does not change. A test should pin down that WorldWindows still collects only visible tool windows. The main check, though, is that a 32-bit build with those compilers succeeds. The test code elsewhere probably needs a similar portability look.